The code that writes a log file's opening FILESTART entry is duplicated. Creating a new log file does it one way, and preparing an empty file that someone else made does it another way. There is one copy of the entry text in each place. Both paths should write the entry the same way from one place, so the two cannot drift apart.

In prepare_opened_file, when the opened file has size zero, I format a FILESTART entry with tarv_format_log_entry, using a local FILESTART_ENTRY constant. I write it with tarv_write_log_text only if formatting succeeded, then free the buffer. tarv_start_log_file does the same formatting and writing against its private file, with its own FILESTART_ENTRY. That means the entry text and the format, write and free sequence live in two places. I'm giving the log-file code one function, tarv_write_file_start(fd), which returns false when the entry cannot be formatted or written. I'm declaring it in the header and having both callers use it. tarv_start_log_file also gets simpler: it no longer formats the entry before it knows the private file opened, so there is no allocation to free on that early failure.

Here, the local constant and the cstdlib include go away, since nothing else in this file seems to need them. I should still confirm that. prepare_opened_file ignores the write result today and will keep ignoring it, returning ERR_OK.

A test should check that an empty pre-existing file and a freshly created file both begin with the same FILESTART entry. It should also check that a file with content gets no second entry.